In the single-layer consolidation data dialog, the column headings of the grid are cramped. Long phrases such as "Free draining" and "Number of sub-layers" sit on one line and get cut off or crowd each other. The headings should break into short lines and the grid should be larger so every heading reads in full. The drainage wording should also match the main consolidation data dialog.

The constructor of CConDataSingleDlg fills a six-entry headings array that is passed to SetHeading for each column. The entries use "\r" (and in one case "\n") as line breaks. The grid's minimum size is 640 by 230. The breaks sit in the wrong places: "Single\nLayer Undergoing", "Number of sub-layers", "Click to modify" and "Free draining" each stay on one wide line, so the columns cannot be narrow enough to fit the dialog. I'll break the headings into shorter pieces with "\r" everywhere, which also drops the odd "\n". The three drainage headings will become "Free\rdraining at :\rTop…", matching the wording I'm giving CConsolidationDataDlg's FillGrid headings.

Three- and four-line headings need more width and height, so I'll raise the minimum to 720 by 250. The main dialog grows the same way, to 1000 by 250. I'm keeping the vertical section size of 32 and the column kinds as they are. A test could check the heading text of each column and that the grid's minimum size is 720 by 250. Heading text is the main thing to pin down, since the two dialogs should stay in step.